When the process runs under a file-size limit (RLIMIT_FSIZE, for example through ulimit -f) with SIGXFSZ ignored, as the programs ignore it, writes to the on-disk caches fail partway through. An import run in that state should still give exactly the same result as one with a clean cache. It must not keep or reuse a truncated cache entry, on that run or on a later one. Once the limit is lifted, the caches should fill normally again. Cache trouble should never cost the user a correct import.

The caches for parsed modules are written to disk during an import and read back on later runs. If the process has a file-size limit and SIGXFSZ is ignored, a write past the limit does not kill the process. It returns EFBIG or a short write. I need to check how the cache writer deals with that. The risk is that it reports success, or leaves a partial file under its final name, such as the stored entry for SNMPv2-SMI.mib. The next run would then read a truncated parse as if it were valid, and the import would lose definitions or differ from a clean one. The writer probably has to check every write and the final flush. On any failure it should drop the temporary file instead of moving it into place, and it should go on with the in-memory result.

I want a test that does not depend on disk quotas or on a filesystem that fills up. Lowering RLIMIT_FSIZE in-process is the simplest way to get deterministic EFBIG. I'll wrap it in a small RAII helper that sets the limit and ignores SIGXFSZ. On destruction it restores both the limit and the previous signal handler, so the other tests are not affected. The helper reports whether setrlimit succeeded, so the test fails clearly rather than passing for the wrong reason.

The test first takes a reference import against an empty temporary cache and checks that the output contains 1.3.6.1.4.1.1.4343.1.0, so the comparison means something. It then runs two rounds under a 1024-byte limit. The first starts from an empty cache, and the second from whatever the first left behind, which covers the case of leftover partial files. Each round must match the reference. The store entry for SNMPv2-SMI.mib must not exist afterwards, which shows the limit really cut the writes and that no truncated entry was kept. A final unlimited run must still match, and this time the entry must exist.